The test sources put the opening brace of every function body and every TEST body on the same line as the signature. This disagrees with the brace style used elsewhere in the codebase, where a function's opening brace sits on its own line. It makes the tests read differently from the code they exercise, and it leaves the code formatter producing noisy reformatting whenever someone touches these files. The HTTP client tests, and the other test files and helpers alongside them, should follow the project's brace placement. Test behaviour must not change at all.

In the HTTP client test file, the free function Echo, the members Keep and Get of TLastRequest, and every TEST macro body open their brace at the end of the signature line. That covers FormFieldsArriveDecodedAndInOrder, JsonAndMultipartBodies, OutcomeTellsResponseFromNoResponse, SilentServerEndsAfterResponseTimeout, OneThreadReusesItsConnection, ManyThreadsAtOnce and ProxyComesFromTheEnvironment. The wanted style puts the brace of a function definition on its own line. The cause is simply that these files follow a different convention from the one the project uses.

This is formatting only, so I change nothing about what the code does. The braces move down one line for Echo, Keep, Get and each TEST. Bodies, comments and the lambdas passed to TFakeHttpServer stay exactly as they are. Those lambdas keep their braces inline, because the rule covers function definitions and not lambda expressions or class bodies. TLastRequest's class brace also stays where it is.

The same pass runs across the other test files and the fake HTTP server helper, so the whole test tree ends up consistent. There, tiny one-statement functions such as the destructor, BaseUrl and the Repeat helpers collapse onto one line. That matches how a formatter treats short function bodies once the brace-on-new-line rule applies.

In this file no function is a one-liner that would collapse. Echo has a single return statement, but its signature plus body would exceed the line width. So I leave it as a multi-line function with the brace on its own line. Keep and Get each hold a lock and a return, so they stay multi-line too. I should apply the formatter rather than edit by hand, so the result matches whatever column limit and short-function rule the configuration sets. Hand edits would risk disagreeing with the tool on the next run.

Edge cases are limited to not disturbing semantics. TEST is a macro, and the formatter must treat its body as a function body, which it does for these gtest definitions. Nothing touches the raw string literal holding the JSON with Cyrillic text, or the comment lines above tests. The namespace brace and the using declarations for chrono literals and TFields stay unchanged.

There is no new behaviour to test. The check is that the test binary still builds and every test still passes unchanged, including the many-threads test under its sanitizer run. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configured style.